Opening a presentation that has not been converted yet freezes the program. The deck is converted by running the office, which can take seconds, and during that time the event loop does not run. Timers stop, the countdown stops moving, and the only sign of life is a busy pointer and a small notice. I want the conversion to run in the background so the program stays live while the office works. It must be possible to cancel a conversion or let it time out without leaving an office process or work files behind. When a deck cannot be converted, the user should get a plain explanation, not the office's own message.

Today `toPdf` does everything in one synchronous call. It checks that the file exists, is a file, can be read and is not empty. It returns PDFs unchanged. It hashes the deck and looks for an intact cached copy, touching it to mark it as recently used. Only after all that does it call `convert`, which runs the office and waits for it. The presentation side wraps this call in a busy pointer and a frameless notice label. It even spins for up to 300 ms so the label gets painted before the wait starts. Nothing else runs until the office finishes, so a countdown in view simply stops.

The cause is that converting is a blocking wait. The cheap part and the slow part are fused together. I'll split the lookup out: it returns either a known answer (an error, a PDF path, or a cache hit) or a decision that conversion is needed, along with the suffix and target. `toPdf` stays as a thin synchronous wrapper over that lookup plus `convert`, so existing callers and tests keep working. Next to it I add a background start that takes a callback. It runs the office as a process driven by the event loop and reports when it finishes, with a way to ask whether it is busy and a hook that announces the deck name when real conversion begins. I could run `toPdf` on a worker thread instead. But then cancelling means reaching across threads to kill a process, and a half-finished thread on destruction would be awkward. Keeping the process in the converter's own event loop makes killing it straightforward.

The callback needs one rule. Even an answer known at once, such as a missing file, must arrive from the event loop and never inside the start call. Otherwise a caller would have to handle two re-entrancy cases. A cancelled conversion gives no answer at all. A destroyed converter also gives no answer, and it ends its office. I'll probably keep the running state behind a pointer, which means the destructor and move operations have to be declared out of line.

Several edge cases carry over from the synchronous path. The office can ask to be restarted: the fake one exits with 81 on its first run after creating its profile, and the background path must start it again, just as the waiting path does. A timeout has to kill the office and report an error containing 超时. Cancel and timeout must both leave the cache folder with no entries, and finishing normally must remove the work folder. A conversion that fails is not cached, so the next attempt runs the office again.

The failure text also changes. "could not be loaded" is the office's wording and means nothing to a teacher. The message should still name the deck but explain that it may be damaged (损坏) or password-protected (密码). On the UI side, the notice and busy pointer leave the presentation code and become a proper notice window. The instruction show gets a preparing state so the main window and countdown stay in view while it waits. That wiring still needs a careful look.

The tests should pin down several things. A background conversion answers from the event loop: a 20 ms ticker should fire at least 5 times while the office sleeps. The restarted office should bring the run count to 2, with the deck name announced once. A second request should be answered from the cache without running the office again. The immediate answer must not come from inside the call. For both cancel and timeout, the recorded office pid must disappear and the cache must end up empty. A converter destroyed mid-run must take its office with it and never call back.